When the report reads a folder or several files, each CSV row should say which file its line came from, so that rows from different logs can be told apart. Today the rows carry only the line. Also, file paths built from a Windows folder such as C:\ProgramData\clockgap come out with a forward slash mixed in.

Right now list_folder builds each file's path by appending "/" to the folder, unless file_name_start says the folder already ends in a separator. For a folder written with backslashes only, that gives a path with mixed separators. I want the appended separator to follow the folder's own style: backslash when the folder has backslashes and no forward slashes, and forward slash otherwise, including when it has both. Forcing backslash whenever any backslash appears would be wrong on POSIX, where a backslash can be part of a name.

For the CSV, open_csv has to know in advance whether to add a file column. So I am adding several_inputs. It is true for more than one input, or for a single input that is a folder. A lone "-" is standard input and must not be checked with is_folder. open_outputs passes this flag. csv_row then takes a place, from place_of on the facts when they exist, or a null file plus the line otherwise. Tests should check one plain file (no column), two files, one folder, "-", and that a backslash-only folder joins with "\\".